When a card's DATA/DOC sub-folder holds something named like a daily-report file (a number with a TXT extension) that is a link, folder, pipe or device, the listing quietly passes over it. The card then reads as if that report never existed. Such entries should be listed so the card reader refuses them and names them, instead of data going missing without notice.

Today CardDailyReportFiles lists each sub-folder with QDir::Files | QDir::Hidden. That listing already leaves out folders and may leave out system entries such as pipes and devices. On top of that, the loop drops symbolic links explicitly. An entry named like "12.TXT" that is not a regular file therefore never reaches the reader, and the user is never told. I will list every entry instead, using AllEntries | System | Hidden | NoDotAndDotDot. I will keep the ordering by name and drop the isSymLink test on the files, so the TXT-suffix and number checks alone decide what counts. Refusing these entries belongs to the reader, which has to open the file anyway. This listing only names candidates.

The sub-folder loop still skips links and names that begin with ".", and that stays as it is. The header comment has to say that entries of every kind are listed. Tests should put a link, a folder, a pipe and a device at a report name and check that reading the card fails and names that path with its reason. The reader probably needs a look to make sure it gives those reasons.